Several places in the codebase write little-endian integers into byte vectors, and each one defines its own private helper to do it. The WAV encoder in vicview has its own 16- and 32-bit writers, and so do the sample generator and the soundtrack benchmark. These duplicates drift apart in small ways, such as parameter types and how they mask values, and they make it harder to trust that every format writer produces the same byte order. The WAV encoder should use the project's shared little-endian helpers. Its output must stay byte-for-byte identical.

Today encodeWave builds a 44-byte RIFF header followed by the samples. It uses two file-local helpers. putU16 pushes the low and high byte of a uint32 value. putU32 splits the value into two 16-bit halves and calls putU16 on each. A third helper, putTag, pushes four ASCII bytes. The same little-endian logic appears again in other tools. The sample generator has put16 and put32, the benchmark has putLe with a size argument, and the stream muxer has pointer-based writers. The sample generator and the benchmark are now moving to a shared formats/little_endian.h, and the stream muxer to formats/zovf_container.h, so this file should follow and stop carrying its own copy.

I'll include formats/little_endian.h. I'll drop putU16 and putU32 and call appendLe16 and appendLe32 with the same arguments in the same order. putTag stays because it writes text, not a number. The field sequence stays the same: RIFF length as 36 plus dataLength, a fmt size of 16, PCM format, one channel, the rate, rate times 2, a block align of 2, 16 bits per sample, then the data length and each sample. Each sample is still cast from int16 to uint16 before it is written. I'm assuming appendLe16 writes exactly the low two bytes, which putU16 did through its masking. That needs a quick check in the header. The namespace should be zov, since this file is already inside zov, so no using-declarations are needed.

A test should encode a small PcmSound and compare every byte of the output against a known WAV layout. It should include a negative sample, so the two's-complement bytes come out right, and a rate that uses more than 16 bits, so the 32-bit fields are checked in full.